The find-objects benchmark only times the global threshold without the split, on 300 separate discs. The local threshold and the split of touching objects are not timed at all. Neither is Analyse all when contours of touching objects are kept apart versus analysed each alone. I want timings for each of these: the local threshold, the split, and both together, plus a picture of touching pairs. The pairs picture should be timed both for finding and for Analyse all, coupled and uncoupled. This would show what the new options cost next to the frame budget, and whether the split and coupling actually do their job.

Today `findObjects` always uses `largePicture()`, the 2000 × 2000 picture with 300 discs. It calls `findRegions` with only `.threshold = otsuThreshold(image)` set, seeds an object per region, and reports the count. So the benchmark says nothing about the local threshold or the split. The local threshold's background estimate in the separation code is being reworked to run on a shrunk picture, and I want a number that shows its cost beside the plain global run.

I plan to parametrise `findObjects` with three arguments named local, split and pairs. I will build a `FindOptions` from the Otsu threshold and set `localThreshold` and `split` from the first two. I will register five combinations: the four local/split combinations on the disc picture and one with both on the pairs picture. The full cross product would be wasteful. Running the pairs picture without the split says little, because the split is the point of that picture. The "objects" counter stays, so each row also shows how many regions came out.

The touching pairs need a picture of their own, built once as a static like the disc picture. I lay it out in cells of 160 × 130. In each cell there are two discs of radius 30: the squared distance must be under 900, and the centres sit at x offsets 54 and 106 with y offset 65. Centres 52 apart with radius 30 means the discs genuinely overlap rather than just touching, and both discs stay inside their cell. There are 150 pairs in 12 columns, so I guard with `row * 12 + column < 150`. I also need `column < 12`, because 2000 divided by 160 leaves a partial cell at the right edge that must not get a pair; `row < 15` guards the partial cell at the bottom edge, though the count guard already keeps every row from 13 on empty. Both the discs and the ground are textured, `40 + (x ^ y) % 16` against `190 + (x * y) % 16`, so the thresholds do not see perfectly flat levels.

For Analyse all on touching objects I add a second benchmark, `analyseTouching`, with one argument, coupled. Finding and seeding happen once, outside the timed loop, with the split on. Then I call `setCoupling` on the list and time `analyseAll(image, "pairs", 1)` on one thread. Keeping the setup out of the loop means the row measures only the contour work. It still needs a look whether `analyseAll` starts from the already analysed contours on later iterations rather than from the seeds. If it does, the first iteration differs from the rest and that should be borne in mind when reading the result.

Two counters make the result checkable as well as timed. "objects" is the list size, and "overlap" counts objects whose `overlapping` is non-empty. With the split working, the pairs picture should give about twice as many objects as pairs. Without coupling I would expect contours of neighbours to run into each other and be flagged. With coupling the flag count should fall. I will not assume the exact figures, but these counters are what a reader should check before trusting the timings.

The header comment at the top of the file also needs updating so it describes the new rows: the global or local threshold, split or not, and Analyse all on 150 touching pairs, coupled or alone. A test elsewhere should pin down what the benchmark only reports. Splitting an overlapping pair should yield two regions. The local threshold on the textured picture should find the same discs as the global one. Coupled analysis of a touching pair should leave the two contours without overlap.